Every object reloaded alone pays for a full fingerprint of its bytes at reload time, which slows reloads. The fingerprint should be computed once per swap-out and travel with the record, so reloading computes nothing. An object must still never be sent back to its old record after it changes, including when saving a new record fails.

Today KeepOrigin fingerprints the object on every reload, sized from the origin's locator, and UnchangedOrigin recomputes the fingerprint and compares it with the stored one. I am moving that work to swap-out. UnchangedOrigin will take the size and compute the fingerprint once. It will accept the origin only if the record size matches and the fingerprint is equal. Otherwise it writes the new fingerprint into the object's reserved word, so the record about to be saved carries it, and KeepOrigin no longer computes anything. Records written while objects were not reloaded alone hold no such fingerprint, so they only cost one extra write at the next swap-out.

This opens a hole in EffectiveSwapOut. If SaveSmallRecord or SaveLargeRecord returns 0, the object stays in memory with a changed body. Its reserved word now holds the current fingerprint while the handle still points at the old origin. The next swap-out would then treat it as unchanged and send it back to the stale record. So on failure I drop the origin with kept false, which releases that record's count on its page. A test should change an object that was reloaded alone, force the save to fail, then swap it out again and check that a fresh record is written rather than the old locator being returned.